Assigning an ordinal value to a plain local or global variable is the hot path of loops and of function results. Today every such assignment works out how to narrow the value by switching on the target type's width at run time, and it always evaluates the right-hand side through a virtual call. Assignments like this should run faster without changing any results.

Right now TAssignLocalI and TAssignGlobalI store the target's TType and call Narrow(V->EvalI(c), T) on every execution. That is a switch on Bits and Signed, repeated each time even though the type is known when compiling. ArgStoreOf repeats the same width switch to pick a TArgStore. I want the width classified once, by an enum of narrowings (signed and unsigned 8, 16 and 32 bits, Bool, and None for full 64 bits) with a NarrowOf classifier. A template NarrowTo then does the cast with if constexpr, so each statement instance carries its narrowing as a template parameter. This fits the existing operand-kind templating done with WithOperand and ReadI. It beats keeping a stored enum and switching on it, which would still branch on every run.

Both assignment structs fold into one template over narrowing, target kind and value kind. Result := n then reads straight from a slot. Bool has to give v != 0, not a truncation. Bit widths outside 1, 8, 16 and 32 map to None, the same as Narrow's default presumably. ArgStoreOf can index a table laid out in the enum's order, so the order must not drift. Tests should cover wraparound for each signed and unsigned width, Bool from a nonzero value, and local and global targets fed from both variables and expressions.